The settings dialog offers the "テキスト配信" (local websocket text feed) checkbox on every platform, including the web build, where a page cannot listen on a socket. Where the feed is impossible, players should see the option greyed out with a short explanation. Their stored choice must stay intact, so it still applies when they return to a platform that has the feed.

Right now the output tab binds CheckBox17 straight to the "TextFeed" setting with the TextOut effect, no matter which platform is running. On a platform that cannot open a socket, the player can tick a box that does nothing. Turning it off there would also overwrite a value they set elsewhere. I want the platform to answer whether the feed can be offered at all. The base platform should default to yes, and the web platform should say no. The dialog then disables the control and gives it a hint string. That hint has to travel in the form JSON so the web UI can show it.

For the test I will use the headless rig's platform. First I store TextFeed as 1 through the dialog. Then I flip the rig's availability off, try to set the box to 0, and close the dialog. The trace should report "CheckBox17 is disabled", and the stored value should still be 1. This pins down both halves: the control is greyed, and a disabled control never writes its setting.